The announce fuzzer feeds arbitrary datagrams through acceptance and splitting and checks the field invariants. It stops there, though. The accepted name, MAC and message then reach pellisk-watch's output, and nothing confirms that hostile bytes can't break that output. A stray tab or newline could shift or split the columns of a text line. A raw quote or control byte could corrupt a JSON line. I want the fuzzer to also push every accepted announce through both watch output formats and fail if either format loses its structure. Scripts that consume the watcher's output depend on that structure.

Right now the fuzz entry point accepts a datagram and checks that name, mac and message sit inside the input. It folds the message bytes through DisplayCodePoint and adds some sizes to g_observed. The watch event formatter in watch/EventFormat.h never sees fuzzed data. So if its escaping misses a byte, nothing notices, whether the miss is an embedded tab in the line form or an unescaped quote or control character in JSON. I'll call the formatter from the same accepted branch, building a CDeviceRow from the fields. The address column gets a fixed "127.0.0.1" because the address isn't what I'm probing.

I'll check the structure of the output rather than compare it with an expected string. Comparing with an expected string would mean reimplementing the escaping in the test. For the line form, produced with kAppear and the JSON flag false, the line should hold exactly four tabs and exactly one newline, and that newline must be the last byte. That means the five columns survive whatever bytes appear in name or message. For JSON, made with kUpdate and true, every byte before the trailing newline must be printable ASCII in the range 0x20 to 0x7E. I scan it and skip the character after each backslash, and I count the unescaped quotes. Five keys and five values, each wrapped in a pair of quotes, give exactly 20. This assumes the formatter emits exactly five string-valued pairs, and I still need to confirm that against EventFormat. The escape skip also assumes the formatter escapes backslash itself, so a lone backslash in the input can't hide a real quote.

Fuzzing throughput matters, so I keep the output string static and clear it before each call, which avoids an allocation per input. I also need to update the header comment, and the build for this fuzz target probably needs to link the watch sources.